On screens above 96 dots per inch, list view columns are sized wrongly now that dialogs lay themselves out for the screen's density. A column gets its width scaled for the screen on top of a width that probably already follows the density-scaled dialog font. Columns should be scaled once, match the window's density, and follow it between screens.

Today `ListView::InsertColumn` sets the column width with `ScaledForScreen(ScaledFromDefaultFont(widthPx))`. `ScaledForScreen` reads the desktop's `LOGPIXELSX` and applies `MulDiv` against 96. The dialog layer now gives each window a font sized for its own density: `Rescale` calls `SetDialogFontPixels` with the default pixels scaled from 96, and `LayOutAt` lays the window out again for the new density. If `ScaledFromDefaultFont` measures against that font, as its name and the new comment suggest, the density is already in its result, and the outer scaling counts it twice. I'd confirm in its body that it works this way. The outer step also uses the desktop density rather than the window's, so it is wrong on a second monitor or after `WM_DPICHANGED`.

So I drop `ScaledForScreen` and keep only `ScaledFromDefaultFont(widthPx)`, with a comment that widths are given at 96 dpi and the font carries the density. I don't move to the window-based `DpiOf` here, because that would still scale twice. One thing still needs a check: whether columns already inserted are resized when `LayOutAt` runs. The density-change test should show that a column's width grows in proportion when the density rises by half. At the starting density, the width should equal the font-scaled value, not twice the density factor.